The sand-slide pass keeps its own private copies of the flow-direction and critical-angle calculations, which duplicate the shared bed-formula code. I want the slides to use the shared slope-angle calculation without changing their results, including their handling of near-zero velocities.

Today computeSlide1Vrem works out its own flow direction and critical angle. Its local flowDirection treats a component within 1e-6 of zero as none, like the shared flowDirection. They differ in one corner. When u lies in [-1e-6, 0) and v > 1e-6, the slides' version still reaches the "u < 0 && v > 0" branch, so the angle follows the velocity and turns smoothly from +y towards -x. The shared version points exactly along +y there. If I switch the slides to bedconc::slopeAngles as it stands, their results change in that band. The ordinary shared callers must not change, so I add an option that defaults to the current behaviour.

The only change to the shared logic is that, when the option is set, uNeg also becomes true for u < 0 with vPos. Both flowDirection and slopeAngles take the option. The slides call slopeAngles and use its .phi. The local criticalAngle ramped between (midphi - delta) and (midphi + delta) along cos·ax − sin·ay, which matches the bs that slopeAngles computes. I still need to check that its phi clamps the same way. A test should sweep u and v across the band around ±1e-6. Inside the band, the plain form should give +y and the slides form the normalised (u, v). Everywhere else the two forms should agree bit for bit.